The About window still shows the designer's default texts, whatever language is selected. Its caption, description, author credits, disclaimer, acknowledgement and system-information button should come from the active language's entries, as other translated windows do, so that non-English users see a consistent, localized About box.

Right now Form_Load only holds a comment saying the language's texts are applied here by window-texts code, and nothing actually does it. Layout is activated, the window is sized and centred on the primary screen, and then only the version line and App_Title are set. Every other label keeps its built-in text. I'll add a small Apply_Texts method that pulls entries 1 through 6 of language section 9 with Lang_Entry. They go to the window title, Lbl_Description, Lbl_Auteur, Lbl_Disclaimer, Lbl_Soutien and Cmd_SysInfo. I call it first in Form_Load, before layout()->activate() and adjustSize(), so the size reflects the translated strings, which may be longer. Keeping it as a separate method rather than inlining it probably lets a language switch reapply texts later.

For this I need startup/Language.h. The HelpViewer include is no longer used here, and help-file selection is moving out of HelpViewer, so Startup.h replaces it. A test should check that each widget shows the matching section-9 entry. It should also check that the version line and App_Title are still set after the translated texts.